Each input format's details (name, help text, suffixes, file mark, opener, volume listing, desktop MIME type) are kept in one central table, far from the code that reads the format. MRC should describe itself beside its own reader, as other formats are starting to, so adding or changing a format means touching only its own file.

The MRC reader exposes openMrcSource, mrcVolumeCount and a hasMrcMark check, but everything that tells the rest of the program about MRC lives in the shared format table: the help text listing .mrc, .map, .rec, .st, .ali and .mrcs with modes 0, 1, 2, 6, 12 and 101, the suffixes, the open lambda passing selection.volume, and the volume printout. That table is being replaced by inputFormats(), which builds its list on first use by calling one descriptor function per format. This avoids static-initialisation-order trouble, so MRC needs its own function returning its InputFormat. I'm including choices.h for that. I'm using printVolumes and picksVolume, which now have to be reachable from here rather than living in an anonymous namespace. I still need to check that they are.

MRC has no writer, so the sink stays empty. The desktop entry advertises only mrc and mrcs under application/x-mrc. map, rec, st and ali go in the trailing list instead, since other tools claim those suffixes too. A test should pin down that suffix detection, mark sniffing and --volume picking behave exactly as they did before.